Failures across the project report their text under a field name that fits some errors poorly, and loading the URL store returns a two-part outcome: a file name plus a separate success-or-error. Callers and tests must reach into both, and some tests ignore the load result entirely. The wanted outcome is one error shape used by HTTP, JSON parsing, saving and loading, so every failure's message is read the same way and a load is checked like any other result.

Right now a refused download reports its message through error().reason. The redirect test checks that text for "from http to ftp is not followed", and the oversized-body test checks it for the expected refusal reason. Store loading returns a LoadOutcome whose file member names the file that was chosen and whose readWhole member says whether it was read in full. Once the shared error struct names its message field detail, every place that prints or inspects a failure has to follow. Here that means the HTTP tests, and beyond them the store-tool, data-file, first-start and crash-safety tests. I would rather rename the field once than keep an alias, because an alias would leave two spellings in use.

Loading becomes a single result-like value. value() gives the file that was used, and has_value() says whether it was read whole. The no-file case still gives an empty name while counting as success. How a damaged file carries its name alongside the error still needs a look in the data-file tests. Tests that used to call loadStoreFile or loadStore and ignore the outcome should now assert has_value(). A bookmark test builds its own QCoreApplication, which can probably be dropped if the test runner already provides one, but I need to check that first. For the HTTP side, the tests should keep asserting that the refusal messages still contain their phrases under the new field.